The callback dispatcher of the ZIP component is one very long switch that mixes progress reporting with the handling of every interactive callback: messages, new names, passwords, CRC errors, overwrite questions, skips, comments, stream memory and extra data. It is hard to read and to change safely. It also uses bare message numbers such as 11007, 10150, 10151 and 11400 + step. I want the dispatcher split so each callback's handling can be read on its own, with the numbers given meaningful names. Every observable answer to the library and every event must stay exactly as it is now.

Today DispatchCode switches over the callback code and does all the work inline. Each case sits in the same function: the progress codes fire OnTick, OnProgress, OnItemProgress and OnTotalProgress. ZIPCB_MESSAGE records message_, errCode_, errCodeFull_ and firstLibraryError_, and swaps the text for "Exception in Event …" when the low byte is 9 and eventErrorText_ is not empty. The interactive codes write their answers back into the ZipCallbackRec: Error, Size, Msg.Text, or Msg.X.Extra. Some of these bodies are twenty lines long and declare locals inside braces. The function is hard to follow, and a slip in one case can fall into another.

My plan is to keep DispatchCode as a thin router and give each concern its own private member. DispatchProgress keeps the existing progress switch for TICK, NEW_FILE, PROGRESS, END_BATCH, FILE_COUNT, TOTAL_SIZE, EXTRA_STEP and EXTRA_PROGRESS. DispatchMessage, DispatchNewName, DispatchCrcError, DispatchOverwrite, DispatchSkipped, DispatchComment, DispatchStreamMemory and DispatchExtraData each take over one case. DispatchPassword already exists as a separate member, so this follows a pattern the code already uses, and I don't need a table of handlers or anything more elaborate. Unknown codes still land in a default that does nothing.

The preconditions need care. Four cases act only when a handler is set and a record exists: new name, overwrite, comment and extra data. For those I keep the check in the router and pass the record by reference, so the helper cannot be reached with a null record. CRC error, stream memory and password must still do something without a handler or a record. CRC answers 2 when there is no handler, and stream memory sizes the stream even with no record. So those three keep a pointer and test it themselves. In DispatchExtraData I can return early when the handler does not mark a change. That still leaves Size and Error untouched, as before. Buffers of kTextArea or more go to extraData_ through the pointer slot, and shorter ones are copied into Msg.Text.

The magic numbers get names. The cancel exception in DispatchEvent uses kZipUserCancelled instead of 11007. The unattended password refusal uses kZipNoAddPassword and kZipNoExtractPassword instead of 10150 and 10151. The extra-step text index becomes kZipProgressArchiveBit - 1 + error. For the step names to stay the same, that constant must equal 11401, and I still need to check that where the constants are defined. I'll add a comment saying the step texts follow one another from step 1. The kCommentOffset comment should refer to ZIPCB_COMMENT, not "code 12".

The header has to declare the new private members next to the other private step groups that are going in. I'll also check that the ZIPCB_ constants are visible there. The table-driven dispatch tests should use the ZIPCB_ names instead of raw numbers 0, 1, 3, 4 and so on. That keeps them readable and ties them to the same definitions as the router.

The tests should pin down that nothing observable changed. That covers: event order for tick, new file, end of batch, file count and total size. Message codes with and without an error. An unknown code leaving the record alone. Only the low eight bits of the action selecting the case. No answer for a new name without a handler, and the 0 and 1 answers with one. CRC answering 2 without a handler. The overwrite Size answer. The skip type mapping, where size minus one past the enumeration becomes stGeneralExtractError. Comment length and truncation. Both extra-data paths.